The headless serve front end drives the board in two separate ways. A short run goes through one path, and a long CSV log goes through a separate recording object. That recording object opens its own link to the board, so the worker first has to release the board. Its outcomes are then mapped onto run ends. Because of that mapping, different failures collapse into one result: a missing board and a foreign board look the same, and a stalled or pulled link looks like a read error.

The wanted outcome has three parts. Runs and logs should share one acquisition path on the worker thread. They should report the same detailed set of run ends. Log progress should still be reported as before.

Today the worker holds two things. One is a `Measurement`, which handles connect, setup, step and convert for a run into `data_`. The other, for logs, is a freshly built `Recording` that owns the device handle and its own thread. `Run` spells out the whole loop itself. It reconnects if needed, sets up the board, steps until complete or error, and polls `abort_`. `StartLog` releases the board, starts a `Recording`, then waits on `wake_` in 100 ms slices until it ends. After that it translates `Recording::End` through `EndOf` into the small `RunEnd` enum. That translation is lossy: `kNotFound` covers both no board and a board that named itself otherwise, and `kStartError` becomes `kRefused`. `Log()` reads the recording's snapshot under the mutex.

The fix is to stop keeping two engines. The session layer now has an acquisition core (`velqoris::Acquisition`) that takes settings plus a count, a list of sinks, and an abort predicate. It also accepts an optional progress callback. I hold one of those as `core_`, built on `board_`, the clock and `host_`. A run feeds `RunBuffer` over `data_`. A log feeds a `CsvSink` and a `StatsSink`. `RunEnd` moves to the session's own header so the core's result flows out unchanged. That is why `EndOf` goes, and why the scpi header stops defining the enum. I could keep `Recording` and merely widen `EndOf`. But it would still open the device on a second path and force the release-and-reconnect dance, which is exactly the duplication I want gone.

The log loses its own thread, so `Logging` runs on the worker and returns the end directly to `Ended`. Progress must therefore be readable without a lock on live objects. For that I keep `logActive_` and `logWritten_` as atomics, and `logPath_` under the mutex. The progress callback updates the written count from `core_.ReadCount()`, and I set it once more at the end before clearing active. `Connect` now returns an optional `RunEnd`, nullopt meaning the board answered. `Remember` looks at `core_.IsBoardReady()` rather than a result code, and I call it after every run too, so the identity stays current when the core connects on its own.

One edge case is an unwritable path. The old code answered `StartLog` with whether the recording started. I still want a false answer before the server thinks a log is running, so I open a throwaway `CsvLog` first and report false if that fails. The sink rewrites the file with its settings lines once the board starts. A run's count comes from `DataCount(settings.DataCountSel)`, falling back to zero. Conversion and stats happen only when the buffer kept something. I still have to check what the core's count of zero means there. The pause between looks still follows `RecordingPause` during both runs and logs and drops back to 200 µs afterward.

Elsewhere, the header loses `device_`, `measurement_` and `recording_` and gains `core_` and `buffer_{data_}`. Member order matters here, because `core_` must follow `board_` and `host_`. The window acquisition now learns run ends from the form's run state, since the form no longer reports them. `StartRemoteRun` returns a bool instead. Instrument error mapping covers the new ends, with `kSinkFailed` as -250.

Tests should pin four things. `Connect` yields nullopt on a working board. An abort stops and closes the board while keeping at least `RunBuffer::kMinKept`. A failed open ends as `kNoBoard` with no data. The instrument maps each new end to its error code.